The Overview pages for planets' solar intensity, planet orbital parameters and Milankovitch cycles show no illustrations, because the build ships only the logo and the seven support documents beside the orbilux executable. Each of the three pages needs its picture at the size it is laid out for. The picture should be drawn at twice that size so it stays sharp, and its edges should be the page's own ground colour so it blends into the bands around it. The orbital-parameters page lets its picture run 50 points past the canvas bottom, so nothing may be drawn in that strip.

Today make_resources writes two kinds of file: the logo as a PNG and each support document as a PDF. The resources test checks those, the logo's transparency and twice-size canvas and the seven documents under their exact names. The window installs paint handlers for several canvases, but nothing produces or hooks up the Overview pictures. So the three pages have nothing to show.

I'm adding a `picture <name> <out.png>` mode to make_resources. A small table maps each page name to a draw function from a new OverviewPictures header. The colours and the helvetica helper move into a shared ResourceStyle header so the logo and the pictures use the same palette. I considered shipping hand-made PNGs instead, but drawing at build time on the offscreen platform matches how the logo is already made and keeps everything in code. An unknown name or a failed save has to end in an error and not a silent success. A bad name falls through to the usage message with exit code 2. A save failure reports "cannot write" and returns 1. The window also gets installPageHandlers with applicationPictures(), so the pages can draw what the build leaves under pictures/.

The tests should pin down what the pages rely on. The first thing is each file's exact pixel size, twice the rectangle it occupies: 1924×882, 1524×1122 and 1924×802. The top-left and bottom-right corners must be exactly the ground colour (243, 242, 232), so the picture runs on without a seam. There also has to be a real drawing in between, not an empty ground. I sample every second pixel in both directions and require more than a tenth of those samples to differ from the ground. Sampling like this keeps the test cheap on images this large.

The orbital-parameters picture has its own edge case. The page lets it hang 50 points, which is 100 pixels at double size, past the canvas's bottom. Anything drawn there would be clipped. So a separate test walks every pixel of the last 100 rows and asserts each one is ground, stopping at the first offending coordinate. The parameterised suite uses the picture name as the test name, so a failure says which page broke.